Every time output is written through a byte writer, a fresh one-megabyte buffer gets zero-filled before any byte is stored. The block that the edit pump reads input into is zero-filled the same way. That work is wasted, because every byte is overwritten before it is read. It costs most when many small edits or previews each set up their own writer. The output bytes must not change.

Today ByteWriter holds a std::vector<char> sized to kOutputBlockBytes (1 << 20) in its constructor. The vector value-initialises every element, so each writer clears a megabyte it never reads before writing. Pump in the line-editing code does the same with its std::vector<Unit> input block. I considered calling reserve() on the vector and tracking the size myself, but writing past size() through data() is not allowed, and resize() would bring the zeroing back. So I am switching both buffers to std::unique_ptr<T[]> created with std::make_unique_for_overwrite, which leaves the storage uninitialised. Because the pointer no longer knows its length, the writer needs a fixed capacity it can compare against. The inline Put and Reserve in the header need it too, so I am moving the constant into the class as a private static constexpr kCapacity. It keeps the 1 << 20 value, written as std::size_t{1} << 20, and replaces the file-local constant. Pump keeps its computed size in a local capacity.

Every comparison must keep its exact form. Put goes to PutLarge when count > kCapacity - used_. PutLarge writes directly when count >= kCapacity. Room flushes when less than min(wanted, 8) is free, and Reserve flushes when less than `bytes` is free. The header needs <memory> instead of <vector>. I am also noting in the class comment that the OutputFile must outlive the writer. Tests should show that output bytes are identical for writes that fill the buffer exactly to capacity, writes one byte over, writes at or above capacity in a single Put, and writes after Discard.